Encoder transactions report only success or failure as a bool. Because of that, callers cannot tell a refusal made before the port is opened apart from a port or link failure. The command line currently guesses its exit code from which message the UI happened to show. Transactions should return a result that says why they failed. The window's Basic tab must keep building and working against that.

Today the Basic tab starts its work through context_.RunTransaction with ReadBasic, SendBasic, SendTrafficAnnouncement and SendClockEnable. It pulls these from core/link/transactions.h. The transactions themselves are moving into an operations area and will take Ports and Session and return TransactionResult instead of bool. So the include has to point at core/operations/transactions.h. RunTransaction in the window context will probably hand the result back too, and it may be marked nodiscard. The button handlers here are fire-and-forget, because the core already reports failures to the Ui through ReportFailure. So I explicitly discard the return with a (void) cast rather than inspecting it. The CLI, by contrast, does need the result, to map it to an exit code.

The clear_ handler uses RunOperation, not RunTransaction, so I leave it as it is. The rest of the window context and the other tabs that call RunTransaction still need a look. They need the same include and discard treatment, and the context's own signature has to match the new function pointer type. A test should confirm two things: that SendBasic refuses before opening the port when the PI is not four hexadecimal digits, and that the refusal reaches the Ui once rather than twice.